The Vorbis library wrapper can be constructed, but it holds no library handles and exposes no decoder functions, so nothing can decode the tune. The wrapper should load the four Ogg/Vorbis libraries and give callers the resolved entry points. A library that lacks any required entry point should count as not loaded, so a missing dependency fails early with a clear error.

Today the class is only a shell. It has the default sonames (libogg.so.0, libvorbis.so.0, libvorbisfile.so.3, libvorbisenc.so.2), a constructor that takes an array of names, and copying deleted. Its private section is still a placeholder. The streaming side opens an input and decodes it, so it needs real function pointers from somewhere. I plan to keep one handle per library in a fixed array of four, in load order, plus a VorbisFunctions struct from a separate header. The struct is exposed through a const accessor, functions(), and is never copied out piecemeal.

The constructor has to resolve every entry point. If any one is missing, the library counts as not loaded. That means a failure partway through must release the handles already opened, so I add a private unload() that both the failure path and the destructor can share. The name array stays injectable so tests can pass names that do not exist. Tests should check that a missing library throws VorbisLibraryError with a message that says which library is missing. They should also check that a library missing a symbol is rejected rather than leaving a null pointer.